A saved ghost's time is checked against the shortest time its recording allows, so that a damaged, impossibly short time is refused. A short time like that could never be beaten and would stop every later run from being saved. Today the check assumes every recording contains a full countdown and a full result hold after the goal. A ghost without those frames, such as the demo ghosts that hold only their timed frames, or a race recording that stops shortly after the goal, gets a bound far too low, and corrupted times slip through. The check should fit whatever shape the recording actually has.

At present `loadGhost` subtracts a fixed `GHOST_UNTIMED_FRAMES` from the frame count. That constant is `clRace::COUNT_START + clRace::RESULT_HOLD + 60`, and the remainder times `GHOST_FRAME_TIME` becomes the shortest acceptable `m_fTotalTime`. This is only right when the recording really holds a full countdown and a full result hold. Take a ghost that is exactly its 9000 timed frames: the bound drops well below 149 s. A bit flip that shortens the time then passes as plausible. The race itself probably stops recording a few frames after the goal rather than holding the result, so even our own saves have the wrong shape.

Rather than swap in a different constant or add a per-source flag, I want to read the shape from the records themselves. A race's countdown has the truck standing on its grid place. The position barely moves there, though the inputs may not be zero, since the player can rev. So I count the leading frames whose x and z stay within a small tolerance of frame 0, and I always count frame 0 itself. After the goal every input is 0, so I count trailing frames where steer, accel and brake are all exactly 0. That trailing count is capped so it never runs into the leading frames. The timed frames are the total, less both counts, less a second of edge frames. Each read that fails stops its count, and an empty or unreadable log gives 0, which leaves the existing floor of one frame time.

The estimate errs toward leniency, and that is the right direction. A moving ghost loses one frame to the lead. A run that coasts with no input at its end loses those frames too. Either way the bound only gets looser and never refuses an honest time. The upper bound from `getTimeAttackLimit` stays as it is.

The tests should write the same 150 s jungle run in three shapes: as raced, with a long result hold, and timed frames only. For each shape, they should flip every bit of the time and check that plausible times load and implausible ones are refused. The race test should pin down what a saved ghost really contains: about `COUNT_START + 1` standing frames, at most a few idle frames, and a total close to the countdown plus the timed frames.